The end-to-end check that a sealed test tone plays out whole only runs at normal speed. Nothing shows that playback at other speeds works: that the tone keeps its 440 Hz pitch, has no gaps, is not cut short at the end, and lasts the clip's length divided by the speed. The check should also run at 2x, 1.5x and 0.5x, for both the picture-with-sound clip and the sound-only clip. It should also confirm that the audio output buffer is still large enough at each speed, so that speed changes cannot quietly break sound.

Right now `sealedToneComesOutWhole` takes a clip name and `clipSeconds`. The rows are "av" at 2.0 and "audio_mono" at 1.0. It opens the player at whatever speed it starts with. Later, it checks that the sink's buffer, converted to milliseconds, is larger than the fixed `MediaDecoder::kAudioLeadMs`. That only makes sense at 1x. At other speeds the sound is time-stretched. A lead the decoder keeps in media time turns into a different amount of wall-clock audio in the sink. The lead itself probably depends on speed as well.

I'll add a `speed` column and call `player.setSpeed(speed)` before `open`, so the very first samples are already stretched. `clipSeconds` changes meaning to the length actually heard: the clip's length over the speed. That lets the existing duration and end-of-tone checks stay as they are. The new rows are "av" at 2x (1.0 s heard) and at 1.5x (2.0/1.5 s), plus "audio_mono" at 0.5x (2.0 s). Together they cover speeding up, a fractional ratio, and slowing down, on stereo with picture and on mono 22,050 Hz sound alone. The existing two rows get 1.0, so they behave as before. The pitch, gap and truncation checks further down need no change. A wrong stretch, or plain resampling, would show up there as a shifted frequency or a wrong length.

For the buffer check I need the decoder's lead as a function of speed, which I expect to be `MediaDecoder::audioLeadMs(speed)`. I'll compare `bufferMs` against that value divided by `speed`, since that is what the sink must hold in wall time. Keeping the fixed constant would be too loose at 0.5x and could be wrong at 2x. I still need to confirm the decoder really exposes the lead this way, and that `setSpeed` before `open` is honoured. The 15-second stop timeout easily covers the 2-second slowest row.